The removal test for recipient slots checks that later slots move forward, but not what ends up in the last details slot after the shift. A slot-by-slot shift that reads one element past the end of the details array would still pass. The test should prove that the vacated last slot is cleared and that nothing past it is read.

RemoveRecipientSlot shifts the recipient entries and their matching EntryDetails forward when a slot is removed. The current test fills three recipients, removes slots, and checks the count, the first name and details[0].workFlag. It says nothing about the tail of the details array. If the shift copies details[i + 1] into details[i] for every i up to kMaxRecipients - 1, the last copy reads past the end. Because the test's static array is zero-filled, that read is invisible. I still need to check whether the function clears the last slot or copies into it.

To make the test catch this, I give the test array one spare element, at index kMaxRecipients, and set its workFlag to a recognizable nonzero value. The function only sees a pointer, so the spare element does not change its bounds, and the test itself stays within its own storage. After the removals, I assert that details[kMaxRecipients - 1].workFlag is zero. A stray read past the end would copy the marker into that slot, so the assertion pins that the vacated slot is cleared rather than filled from outside the array. The existing checks that out-of-range indexes change nothing stay as they are.